Whenever the options window loads the saved settings, the four association boxes rewrite the desktop's default-application record for JPEG, BMP, GIF and ICO files. A default viewer the user chose in the desktop gets overridden on every start. The desktop record should change only when the user actually clicks one of these boxes.

LoadOptions sets each flag box from the stored state with SetChecked, and a box whose state changes runs its click action. For the association boxes that action is CheckBox5Click. It updates the registration store under HKEY_CLASSES_ROOT and then calls UpdateDesktopAssociations, so loading rewrites the desktop's own defaults too. I won't stop SetChecked from firing the click handler. The loader relies on that behaviour, and the registration store should still follow the stored state. Instead I'll give the window a loadingOptions_ member that starts out false. LoadOptions sets it through a small guard object while the boxes are applied, and the guard clears it on scope exit even if a registry read throws. CheckBox5Click skips only the desktop update while the flag is set.

In the header I'll swap the short comment on CheckBox5Click for one that explains this split. The implementation file's top comment needs the same correction. A test should check two things. Loading with the stored states never touches the desktop record. A real mouse click still updates it, and it does so once: one click is one OnClick, not one for the press and release plus another for the state change.